Two things about how lampd serves units need to change. When a second instance on a bridged broker can also reach a unit that is already served, it takes the unit over just because its name sorts first. That moves ownership away from a working server and lets two instances contend for one unit. A running owner should keep the unit, and the newcomer should stand by. Separately, a unit's retained state reports sound as a number, even though sound is set with words such as "off". The state should use the same words that commands accept.

Today, when a later instance named "alpha" also reaches press-b, the existing owner logs that the unit is served by alpha too and leaves it to alpha. After that, the retained state names alpha as the instance. Ownership is decided purely by name order, so starting a new instance can pull a unit from one that is serving it fine. I want ownership to follow what the broker's retained states already say. If a unit is served, the newcomer becomes a standby for it, whatever its name. Name order can probably still break ties when no one serves the unit yet, but I still need to check that in the claims code.

The test should prove that the owner really keeps the unit, not just that nothing is logged. First I wait until alpha's bridge state is "online", so alpha has had its chance to claim. Then I remember the message count and send a set command for press-b. The state published after that point must show the blue lamp blinking and still name "west" as the instance. Counting writes on the fake press-b unit pins down that only west talked to it, and that alpha neither relayed a second write nor stole the unit. The count I expect is 2.

Sound in the state document should read "off" rather than 0. The first test's expectation changes to match, and so do the enforce and Alertmanager tests in the other test file. The group log there now says "over http" in lower case, which follows from the origin names the command path uses.